The host's status messages, such as scan results, saved-index loads and saves, rescans, watch limits and dialog text, are each written straight to the standard error stream from wherever they arise. Some sites flush afterwards and others do not, and several come from background threads. Depending on how the host is started, these lines may be late, lost or mixed together. All of these messages should reach the user through the host's one console output route, with their wording unchanged. Then what the host reports shows up reliably and in one consistent way.

Today the index updater code reports everything with direct std::fprintf(stderr, ...) calls. That covers the scan error in first_scan, the summary in saved_index_update, the "came faster than they could be followed" notice in notes_apply, the unwatched-folders notice in unwatched_rescan, both failure messages in index_save, and the "reading the indexed folders again" pair in updater_main. None of these calls flush. Elsewhere in the host the dialog fallback and options_apply follow their fprintf with std::fflush(stderr), and the output stream, scan report, index start and watcher code do not. So whether a line appears promptly depends on which site wrote it and on how stderr happens to be buffered in that run.

The cause is that there is no single place where the host writes to its console. Every caller picks its own stream and its own flushing, so the behaviour is scattered across many files. I could add an fflush after each call. That is the pattern the dialog and options code already uses, but it only spreads the problem wider, and the next message added would probably forget it. A small local wrapper in each file would repeat the same mistake in a new form. The host already has host/debug.h, which offers console_printf. Routing every one of these messages through it gives one spot that decides where the text goes and when it is flushed. It also makes the explicit fflush calls in the dialog and options code unnecessary, so those go too. Whether console_printf flushes or serialises its writes is something I still need to confirm in debug.h before relying on it.

In this file the edit is mechanical. I include host/debug.h and swap each call, keeping the format strings and arguments exactly as they are so that the output text does not change. The formats use %s, %zu, %.2f, %.0f and %u, so console_printf has to be a printf-style varargs function. It should carry format checking if the compiler supports that, so that a mismatch such as the unsigned total in unwatched_rescan is still caught at compile time. I also need to look at that. The "swp-host: " prefix and the trailing newline stay in each caller's string rather than moving into the helper, because callers across the host already write them.

Threads are the main edge case. updater_main runs on its own thread, the scan reports from background work, and the watcher and output stream write from still other places. If the helper takes a lock, the lines will not interleave halfway through. If it does not, the behaviour is no worse than fprintf today, but that is worth checking. The stop path needs attention too. index_save can run while the host shuts down, so the helper must still work at that point; the "stopped before the folders were indexed" message must not be dropped because console state was torn down first.

The same swap goes into the other host files that print: the task dialog fallback, options_apply, output_stream_write_printf, index_scan_report, saved_index_claim and index_start, and the watcher's root_open. Each gets the include. I am leaving <cstdio> where it is, because other stdio uses in those files may still need it.

A test should capture the console output and check that the wording is byte-for-byte what it was. One case is "swp-host: reading the indexed folders again" followed by the timed summary after a requested rescan. Another is the "the index was not saved" line when index_save runs before the index is complete. A third is the unwatched notice, which should appear only once per run, since unwatched_reported still guards it.